Keeping the tunnel up is decided in each VPN backend today. The NetworkManager backend and the fake backend used in tests each run their own retry logic, and the controller can only ask a backend to hold its attempts when the user turns the tunnel off. Because of this, when attempts are suspended, resumed or cancelled depends on the backend. Giving up or lifting the block does not reliably stop retries, and the tests exercise a copy of the logic, not the real one. The controller should own keep-up for every backend. Turn OFF, giving up and lifting should all hold attempts back until the next Turn ON.

Right now the fake backend builds its own TunnelKeepUp in runAttempts, with a zero delay and hooks that read m_preferences.wantsTunnelKeptUp(), check for a Disconnected status and call attempt(). apply() and startTunnel() clear the held flag and resume it. startTunnel() also attempts at once if the status is Disconnected. stopTunnel() and holdAttempts() suspend it, and tryLater() queues tryIfWanted on it. endAttempt() and drop() call retryLater directly. The NetworkManager backend has the same arrangement. So each backend decides for itself when to retry. The controller's only lever is the holdAttempts hook, and giving up or lifting never touches it.

I am moving keep-up into TunnelController, which is where Turn ON, Turn OFF, giving up and lifting are already known. Backends report events instead of acting on them. They emit attemptPossible when an attempt may now succeed, attemptEnded when one fails or the tunnel drops, and returnOwed when a dead tunnel is owed a prompt return. The controller's hooks ask the backend whether it can attempt, have it attempt, and ask how long to pause. The fake should follow the same pattern so that tests exercise the controller's real keep-up and not a separate copy. I could have kept holdAttempts and added more hooks, but that keeps two owners of the same state, which is the source of the inconsistency.

In the fake, runAttempts marks that attempts are on. tryLater emits attemptPossible, and endAttempt and drop emit attemptEnded. apply and stopTunnel stop touching suspension, because the controller now suspends on turnOff, giveUp and lift and resumes on turnOn. startTunnel still begins an attempt when the backend can take one, so it goes through canAttempt(). That override probably needs to stay false until runAttempts has been called and the status is Disconnected, which I still need to check. The retry pause also now comes from retryPauseMs, not a hard-coded zero. AutoVpnBackend has to forward the three signals and the new virtuals to whichever backend it has chosen.

attempt() now records "attempt" in calls, so tests can pin the order of events. Tests should check several things. No attempt may happen after Turn OFF, even while a preferences apply is still completing. Exactly one retry should follow a failed attempt or a drop. Nothing should retry after giving up or lifting. A status other than Disconnected should cancel a pending retry.